When a debug log, message list or data grid table is exported, nothing tells the user where the file went. Saving the debug log should ask for a location, and each save should report "... saved to <path>" in the main window's status bar. Then users can find their exports.

Right now the debug form's test calls SaveToFile(path) directly and only checks that it returns true. No file prompt is involved, and the user gets no feedback. The message grid's ExportCsv takes a failure string from ExportTableCsv and shows it through ShowMessage, but it drops the successful path. Because ExportTableCsv hands back only an error, a caller cannot report success. I'll have it return both an error and a path. I'll also add an OnSaved hook on the message grid, the debug form and probably the data grid. Each hook gets a "<What> saved to <path>" text built by one shared SavedToText helper, so the wording stays the same everywhere. The main window wires these hooks to its status bar. If the user cancels, the path is probably empty and nothing should be reported.

The debug form's Save button needs an injectable ChooseSaveFile so tests can skip the dialog. Tests should click btnSave and check for exactly one "Debug log saved to <path>" message. The message-center test checks for "Messages saved to <path>" with no failures. The main-window test checks the status bar text after the Units grid export and after the messages export.